The dialog setup code doesn't match the project's line-wrapping style. Some lines are wrapped in odd places, and the one-line loop that assigns control texts in OptionsDialog runs long. It should be reformatted to the usual column layout, with no change in behaviour, so later diffs stay clean.

In OptionsDialog the texts array is broken across two lines in a way that doesn't line up with the column limit. The loop copying texts[index] into controls[index].text sits on one long line. In the edit helpers, a few calls wrap at the argument instead of the call: the GetWindowTextW resize, the LoadStringW length, and the ShowEditBalloonTip signature. All of this is cosmetic. The code works. It just doesn't match what the formatter would produce.

I'll rewrap the array as four entries, then three. The loop body moves to its own line under the for, and the other calls get rewrapped to fit. I won't touch any tokens, and the seven strings stay in the same order, so each string still reaches the same control. That pairing matters because the array has to line up one-to-one with controls. No new test is needed. The build, plus a check that the dialog still shows "&Créer", "&Ouvrir" and the other labels in place, covers it.